Generating the scaled digits of a double currently does a fixed amount of work no matter how many digits the caller asks for. It always formats the whole number as sixteen characters in a scratch buffer and then copies out only the wanted tail. For short requests that wastes divisions and adds a needless copy, and the split-in-halves scheme is harder to follow than it needs to be. The digits should be produced directly into the result, with work proportional to the number of digits requested. The output must stay identical, including trailing-zero trimming.

Right now `ScaledDigits` casts `whole` to an unsigned 64-bit value and splits it into a high and a low half around 100,000,000. It runs a fixed four-iteration loop that writes two digits of each half per pass into a local `sixteen` buffer using the `kPairs` table. It then `memcpy`s the last `wanted` characters into `decimal.Digits`. The comment justifies this by saying the whole number has at most 15 digits. The cost is the same whether `wanted` is 2 or 15, and the scratch buffer and copy exist only because the layout is fixed at sixteen.

I want to write straight into `decimal.Digits`, starting at index `wanted` and moving backwards. Each step peels off `remaining % 100` and emits that pair from `kPairs` while `i >= 2`. If one slot is left over when `wanted` is odd, that leading digit is just `'0' + remaining`. This is one dependent division chain instead of two independent ones. I accept that, because for typical small `wanted` the total division count drops, and the code becomes much easier to reason about. The single-digit tail is only correct if `whole` has no more than `wanted` digits, so that whatever is left in `remaining` is below 10. The surrounding code probably guarantees this, but I should confirm it. With the buffer gone, `<cstring>` is no longer needed. `<cstdint>` is still needed for `std::uint64_t`, so I need to check it still arrives through another include before I drop it.

Tests should cover every `wanted` from 1 through 15 and confirm the digit strings match. Odd and even counts both matter, since they exercise the single-digit path and the pure-pair path. Values with embedded and trailing zeros should show that `Count` is still trimmed exactly as before.